Measuring text in a font face costs more than it needs to. Today every unit that gets measured keeps its shaped Pango layout in the per-face unit cache. That happens even when the unit is only measured for line layout and never drawn, for example text far outside the visible area or text measured during a large load. For big documents this holds many layout objects in memory for nothing. Measuring should keep only the numbers: width, height and baseline. A shaped layout should be kept only for units that are actually drawn, so drawing one again still does not reshape it.

Right now `CFontFace::UnitMetrics` looks up the UTF-8 unit in `m_units`. On a miss it builds a `PangoLayout` in place for any non-empty unit, setting the font description, attributes, single-paragraph mode and text. It reads the pixel extents and baseline from that layout and stores the layout in `SUnitMetrics` together with the numbers. `DrawText` then reuses `m.layout` for cairo output. So the cache keeps a layout for every non-empty unit ever measured, not just every unit drawn. Layout passes measure much more text than is ever painted, so most of those layouts are dead weight.

The cause is that one function does two jobs: measuring, and preparing the drawable object. I want to pull layout construction into a const helper, `MakeLayout`, that returns a `CGObjectPtr<PangoLayout>`. Measurement builds a temporary layout through it, reads the extents and baseline, and lets it drop. `DrawText` checks whether the cached entry has a layout. If it has none and the unit text is not empty, it creates one with the same helper and stores it in the entry. For that, `UnitMetrics` must return a non-const reference, and the header declaration changes to match. I also need to update the comment on `SUnitMetrics` to say the layout exists only once the unit has been drawn.

An alternative would be a second cache only for drawn layouts. That means two maps to keep in step, including the step where `UnitMetrics` clears `m_units` before inserting a new entry. Filling the existing entry lazily keeps one map and one clearing rule.

The `UnitMetrics` reference is used right after the call, before any later call could clear the map, so the reference stays valid. Empty units still never get a layout, because the draw path checks `utf8.empty()`. The validity check in `AssertValid` must loosen: it can no longer require non-empty units to have a layout, only that empty units have none. Widths and heights must still be non-negative. A measured but never drawn unit, and one drawn later, must give the same baseline, because both layouts come from the same helper with the same settings.

A test should measure a string and check that no layout is kept, then draw it and check that one appears. It should then draw again and confirm the same layout object is reused. Drawn output and measured width should match what they were before this change. `AssertValid` should hold across measure-only and draw sequences, including empty units.